Reloading the Command Center dashboard is slow when the processed-files history is large. The listing reply, and the folder-browser listing, are first turned into a general JSON tree and then walked again to build the records, so every refresh pays for two passes over data we only read once. The dashboard benchmark also does its own parse-and-apply steps instead of going through what the screen really runs, so its timings can drift from reality. I want reloads to read the listing straight from the reply, the benchmark to time the screen's real path, and behaviour to stay the same.

Right now `_fetchData` waits for the metrics and listing replies, handles a 401 on either one, and then runs both through `usableBody`, which gives an `ordered_json` or nothing. Only when both come back does it copy `_state` into a scratch `DashboardState`, apply metrics and history there, and copy the loaded fields back if neither call threw. Then it fetches folder data and the active schema, checking `self` after each await. `_fetchFolderData` also goes through `usableBody` before `applyFolderListing`. So every listing is parsed into a generic tree first, and then the records are built from that tree.

The cost sits in that middle step. For a big history the tree is a full extra copy of the data, and it is thrown away once the records exist. The state side is moving to a reader that builds records straight from the bytes, so `applyHistory` and `applyFolderListing` will take the reply body as it arrives. The screen then only has to check `listing.ok()` and hand over `listing.body`. Metrics stay on `usableBody`, because they are small and `applyMetrics` still wants JSON.

I could simply swap the arguments inside `_fetchData`. But the benchmark should time exactly what a reload does, and a coroutine that talks to the backend is awkward to drive from a bench. So I'm pulling the "read both, keep both or neither" step into a plain member, `_keepLoadedData(metrics, listing)`. It returns whether the data was kept, and it rebuilds the screen itself. `_fetchData` calls it and does the follow-up fetches only when it returns true. The bench builds two `ApiReply`s with status 200 and the bodies as bytes, calls the same method, and exits with an error if the method refuses them. It needs `services/api_client.h` included, and the member has to be reachable from the bench the way `_rebuild` and `state()` already are. I still need to check that in the header.

Edge cases. A listing with a good status but a bad body no longer fails before anything runs. It now has to fail inside `applyHistory`. The existing test shows that `{"files": [1]}` throws `std::runtime_error`. I need the reader to throw on bytes that are not JSON at all, too. Otherwise a garbled body could leave half-applied state. Any throw must reach the catch, so `next` is dropped, the metrics stay as they were, and the starting/error branch runs. The listing is still looked at only after the metrics are usable. The 401 check runs before any of this and stays as it is. For the folder browser, a non-ok reply now skips the listing. A bad body is logged and ignored as before.

Other code has to follow. `DocumentRecord::fromJson` now goes through the reader by dumping the value back to bytes, which is fine for the few callers still holding JSON. `Metadata::fromJson` and `FolderRecord::fromJson` go away, and their callers need checking. The test helper `withHistory` passes dumped bytes to `applyHistory`.

Tests should pin down what a record looks like for every way a field can be written in the bytes. A string id fills both `id` and `idText`. A number or object id fills only `idText`, in compact JSON form, with `2.50` becoming `2.5`. Null fields count as absent. Other scalars and arrays show up as their JSON text. Metadata that is not an object is ignored, metadata `{}` gives an empty field list, and null metadata values are marked. The all-or-nothing rule needs a test as well: a listing of the wrong shape must leave the metrics untouched.